The beam's end-condition code is read by digit arithmetic scattered through the code, such as tens for the left end and units for the right, or exact compares against 2 and 20. A code that no radio button produces, like 13 or 1, is half-understood today: it may be drawn with odd supports, solved as a beam held at both ends, or have its partial loads counted. I want one place that defines the six end conditions, in the project file's radio-button order, with their captions. Any other code should mean nothing to solve, print or draw, and should exclude partial loads.

Right now each consumer decodes the end-condition code on its own. SupportPicture splits it into typ / 10 and typ % 10 and draws 1 as pinned and 2 as fixed. FinishDeflection tests beam.Typ == 2 and == 20 for the two cantilevers and treats everything else as held at both ends. It also works out leftHeld and rightHeld from the digits separately. So a code like 1 counts as free on the left in one spot and as supported at both ends in another, and 13 yields a right-end kind of 3 that means nothing. Partial-load inclusion probably depends on the code through yet another path, which I still need to check.

I'll add a model header, TEndConditions.h, with a TEndSupport enum (Free, Pinned, Fixed) and a TEndCondition record. The record carries Code, Caption, Description, Left(), Right(), Known(), PartialLoadsSolved and the reaction flags. EndConditions() lists the six codes 11, 12, 21, 22, 2, 20 in radio-button order, and EndConditionOf(code) returns a matching entry or an empty, unknown one. I prefer this to tightening the digit arithmetic in each place, because the captions, the radio order and the partial-load rule all belong with the codes too. Artwork and LoadFormulas then ask the table instead of doing arithmetic. The deflection branches check whether each end is Free, so a cantilever is recognised by its free end rather than by a literal code.

The test should fix the table's order, the caption "konzola zleva" for code 2, Free on the left of 2 and Fixed on the right of 12. For 0, 1, 10, 13 and 33 it should check that the entry is not Known, solves no partial loads, has no reactions and has empty texts. After SetTyp(13), ReadQQ(1, 1) must not be Included. While I'm in this file, the empty user-style QQ row now goes through AddEmptyRow(KindQQ, true) rather than AddQQRow with dummy zeros and a caller. The other tests and the storage fixture follow the reshaped row API.